The layout sources no longer match the project's formatting rules. Some lines run past the column limit, and short member functions pack several statements onto one line. Trailing comments drift out of alignment, and include lists are out of order. Every edit in these files therefore drags in unrelated whitespace churn, and reviews get noisy. The table model, table frame and host-class registration code, and the neighbouring layout files, should be brought into line with the formatter so that it leaves them unchanged, with no change in behaviour.

This file holds the table objects: `TableModel`, `TableTextModel`, the frame-layout piece, `TableFrame`, and the `HOST_CLASS` registrations for the table model, table frame and cell-content bosses. Several lines were written by hand and don't fit the project's column limit. Examples are the `InstantiateObject` returns in `QueryCellContentThread`, `QueryTextModel` and `QueryModel`. Others are the `QueryStrand` cast in the owned-item lookup, the `QueryByClassID` cast in `ApplyRowAttributes`, and the three-argument `InterfacePtr<ITextModel>` construction in `Layout()`. `SetModel` crams `PreDirty()` and the assignment onto one line. The comment after `fKeep` doesn't line up with the comment after `fContents`. The last `HOST_CLASS` call is one long line.

Nothing is functionally wrong here. The cost is in maintenance: running the formatter over any of these files rewrites many unrelated lines. Sibling layout files show the same problems. The enum and class-vector tables are packed several entries per line. A one-line `if`/`else` in `XferUIDList` needs splitting. Long ternaries in `FrameList` and the hierarchy code need wrapping. Include blocks are out of order: `text/ITextModel.h` comes before `text/IStrand.h`, and one source probably needs its own `layout/LayoutObjects.h` header moved to the top. I'd rather pay this once, in a pass that touches only whitespace and layout, than have it leak into every later functional change.

I could hand-wrap only the worst lines, or wrap these regions in formatter-off markers. Hand-wrapping would leave the files still disagreeing with the tool, so the churn would come back on the next edit. Disabling the formatter locally would spread exceptions through code with no special layout needs. So I'll run the formatter and accept its output as it is, even where it looks a little odd. One such spot is the first `HOST_CLASS`, where `kTableModelBoss` and `kInvalidClass` each end up on their own line because of the nested brace list. Another is the attribute enum and class vector in the compose code, which become one entry per line. That is long but easy to diff later.

I need to be careful about a few things. The change must not alter any tokens. Ternaries keep their operands and order, `std::max(0, v->GetInt32())` stays as is, and the bounds check `key < 0 || static_cast<size_t>(key) >= fContents.size()` is untouched. Expanding `SetModel` must keep `PreDirty()` ahead of the assignment to `fModel`, because the dirty mark has to happen before the write. Reordering includes is usually harmless. Moving `LayoutObjects.h` first in its source, though, makes that header compile on its own. If it secretly relied on earlier includes, the build will show it, and the header will need its own includes.

Other layout files get the same treatment in this pass: the frame list and multi-column frame code, the compose attribute tables, and the persistent layout objects. That way the whole directory is consistent at once. Any other files the formatter would touch probably belong in the same sweep, but that still needs a look rather than an assumption.

No new behaviour should come out of this, so there is nothing new to test. The existing layout and table tests should pass unchanged. The real check is that running the formatter again over these files produces no edits. A formatting check in the build would stop the code from drifting back.